After START writes the program, the window is meant to freeze every choice the written job depends on until the operator presses Reset. The Controller menu is frozen, but the Fixed Number of Digits menu item stays usable, so the digit setting can change while the written file still waits for reset, and the job log and the file no longer agree. Every such choice should be locked from the moment the file is written and unlocked again by Reset. After Reset, the starting number should be empty and the count should be back at its default.

Today MainWindow runs the whole START cycle itself. onStartClicked checks the entries and the target file (refusal, targetRefusal). It asks through askToEngraveAgain when the log shows the numbers were engraved before, then writeJob writes programPath_ in one step through writeProgramFile and recordJob adds the entry to the log. A QTimer with kResetDelayMs of 2000 then drives onTimer, and onResetClicked with backToEditing closes the cycle. lockInputs sits in the middle of all of this. The Fixed Number of Digits item is created somewhere in menu setup and never kept as a member, so lockInputs has no handle on it. That is why it stays live while the written file waits for reset.

The direct fix is to keep that QAction as fixedDigitsItem_ and disable it in lockInputs. But the lock and unlock are tangled with the timer, the reset button and the write path, spread over half a dozen slots and a stored programPath_. I would rather move the cycle into its own StartCycle object, built in setUpForm from start_ and reset_. It would own the checks, the repeat question, the write, the log entry, the reset delay and the reset button. MainWindow then builds a job request from the entries and the chosen file and hands it over as one request. The request probably carries the path as it was at the press, which is what programPath_ was for, so that field can go. Most of the includes go with it: QMessageBox, QTimer, QFileInfo, PrepareJob, ProgramWriter, FileDigest, JobDescription, OutputTarget, FileTarget, JobLogWords, ReasonMessages and SaveInOneStep, along with the RepeatQuestion helper and PreparedJob.h in the header. I still need to check that each of them really has no other use in this file.

MainWindow keeps only what is its own. lockInputs locks or unlocks every entry, option and menu, now including the digits item. onReset empties the starting number and puts the count back at its default. The cycle has to call both at the right moments: lock once the file is written, and onReset plus unlock after Reset. Those connections replace the removed reset_ and timer_ connections in connectControls.

On the message side, the write failure text gets split so the bare reason, with no final full stop, is available on its own as WriteFailureReason. WriteFailedText then uses that for both of its messages. The cycle probably needs the short form where a failure is mentioned inside another sentence. The cases to carry over unchanged are a log that cannot be read (the old "unchecked" note), the operator declining "Engrave Again", a target refused before anything changes, and a write that fails after the checks pass. In each of those the inputs must not stay locked.

For the test, I would turn the controller menu check into a data-driven one covering both the Controller menu and the Fixed Number of Digits item. It verifies the choice is enabled, shortens the reset timer found by its object name, presses START and expects the choice disabled with the Standard program written. Then it waits until Reset is enabled, clicks it, and expects the choice enabled again.